The site analysis has no check that an input at the extreme edge of the allowed bounds still behaves. At the heaviest legal site it could return NaN or infinite outputs, build a load mesh near its ceiling, or fail with no stated reason. It should finish, give every output as finite or absent, keep its load cells well below the limit, and explain in words why no toe depth was found.

The existing tests cover ordinary designs such as the default and the layered site with water and surcharges. They never drive the analysis with every input at its maximum. At those bounds the surcharge loads are so large that passive resistance probably cannot balance them. The toe depth search then has to give up, and that is the path where a division by a near-zero resultant or an unbounded refinement of the load cells can leak out. I want one shared example of the heaviest legal site, so the benchmarks and the test use the same input. The test should require that the toe search fails with a message beginning "No toe depth within 2". It should also require that every field reported through SiteAnalysisFields, plus LaggingPressure, is either finite or absent, and that the number of force cells stays under a quarter of MaxLoadCells. That keeps the cell count far from the ceiling rather than just under it.

A failure-only test could pass even if the solver were simply broken for large sites. So I also take the same site, scale every surcharge load down by a factor of a thousand, set PMin to 72, and clear DMin. That run must find a toe with no error and still give only finite values. The lighter run shows that the error in the heavy case comes from the loads and the PMin and DMin settings, not from the geometry at its bounds. Wherever the current solver still produces non-finite values or unbounded cells at these inputs, I need to look at it and fix it.